The graph window's panes lose their proportions when the window is resized. When a window opens small and is then maximised, the splitters share the extra room out on their own, and the curves list can end up only a few rows high. The panes should keep the sizes the user gave them, which the window settings hold, whenever the window changes size. They should also fit sensibly when the window is too small for a saved size, so that the curves list always keeps a usable share of the room.

Today `AdjustLayout` sets the three splitters from the window settings. It takes `BPanel0Height`/`Panel0Width` for the outer split, `BPanel0Width`/`Panel0Height` for the lists split, and a fixed notes height for `m_plotSide`. The totals it divides come from the splitters' own current width and height, floored at 200 or 300. `resizeEvent` only resizes `m_outer` and calls `WidenListsPane`. So after the first layout, every resize is left to `QSplitter`'s own distribution. The user's pane sizes drift, and growing from a small start to maximised leaves the curves list starved.

The cause has two parts. Nothing reapplies the saved sizes on resize. And even in `AdjustLayout`, reading the totals from the splitters is wrong in two moments. During a resize the splitters still have their old size. Before the window is first shown they have no real size at all. I want the arithmetic to take the window size as input. So I'll move it into one helper, `ApplyPaneSizes(QSize)`. `AdjustLayout` calls it with `size()`, and `resizeEvent` calls it with `event->size()`, which is the new size, not the stale one. The helper returns early for a `ListsLocation` of 10 or more, where there is no split layout to size. It reads `above` itself, so it can be called from `resizeEvent` without context. I could instead let the splitter's stretch factors handle resizing. But stretch factors express proportions, not the absolute sizes the settings store, and they would not give the "keep what the user set" behaviour.

The edge cases are about small windows. Each total subtracts the splitter's `handleWidth()` and is floored at 200, so each pane has room to clamp into. The lists pane is clamped between 50 and `total - 50`, and the plot side gets the rest exactly. The tests pane keeps its existing rule when the lists sit above: it is widened towards `FullWidthPx()`, capped at two thirds. Then it is clamped to at most `acrossTotal - acrossTotal / 3` (never below 50), so a size saved in a larger window still leaves the curves list about a third. For the notes split, the plot column's height is `total - listsPane` when the lists are above. Beside the graph it is the full window height, not whatever `m_plotSide` currently reports.

`WidenListsPane` still runs after the sizes are applied, both in `AdjustLayout` and in `resizeEvent`. So the widening to show the columns whole still gets the last word. The header needs the new private declaration. I should check that applying sizes on every resize does not feed back into the saved settings in a loop. A user's drag is probably what records them, and `setSizes` may emit nothing, but that needs a look.

A test should open the graph window small, then resize or maximise it, and check the splitter sizes: the lists and tests panes should match the saved twips converted to pixels, and the curves list should keep at least a third. It should also confirm that the sizes survive Options OK and a restart.